File errors can only be reported through an operating-system error code, with a stock reason per cause. The converter now needs to report two failures that have no OS error behind them: a finished output that could not take its final name, and a path that is refused before anything is opened through it. Each should give a clear message with its own reason in plain words.

Today GetErrorMessage builds its text from a verb and a reason found through the CAUSE_TEXTS row for m_cause. If m_lOsError is non-zero, the reason comes from OsErrorReason instead. AfxThrowFileException is the only helper that raises the error. The conversion entry now checks paths before opening them. It refuses an input that is a pipe, device or socket, an output that is the input under another name, and a work file name held by a link. None of these cases has an errno, so the generic "unspecified error" would tell the user nothing.

I'll add two causes, replaceFailed and refused, with table rows whose verbs are "cannot replace" and "refusing to use". I'll add a free-text m_strReason field and a thrower, AfxThrowFileRefusal, that sets the cause, leaves the OS error at zero and fills in the reason. I'm not overloading the OS error with invented codes, because those would map to misleading strerror text. An OS error still takes priority over the reason. A blank reason falls back to the table text, so existing throws keep their messages. A cause with no table row still gets the row of none. Tests should pin down that a refusal reads "refusing to use <path>: <reason>", and that an OS-error throw is unaffected.